The XLS import form still asks the old global data module for the current exercise year. That data module is being retired in favour of the session object, which other screens now use. This form should take the exercise from the current session. Change lists and relationship counts must keep working as they do today, and must fall back to an empty year when no session is open.

Right now TfrmImportaXLS reads the exercise from `dm ? dm->exercicio : QString()` in two places. The first is in btnGerarClick, where it goes to comparaListas after the lists are re-read. The second is in contaRelacionamentos, where an empty year skips opening a connection. The other screens that are moving off the data module (ListaTCE, TFPlanoContas, TFrmCadastroManualTCE) all swap this for `sessaoAtual() ? sessaoAtual()->textoExercicio() : QString()`. I'll do the same here so the form no longer depends on the DataModule header, and I'll include Sessao.h in its place.

I want the null guard to behave exactly as before. With no session, the year stays empty, so contaRelacionamentos still takes its empty-exercise branch and never calls conexaoAberta. I'm keeping the exercise as text, not switching to the numeric accessor, because comparaListas and the counting code take a QString. A test should check two things: with an open session, the year handed to the comparison matches textoExercicio(); without a session, the empty-year path is kept.